Loading and saving an object list is slow. A list of about 1,300 rows is some 6,600 short lines, and the time goes into converting text to and from Windows-1251, not into the file I/O. Open and save should be clearly faster, with the same behaviour as today. Files written must be byte-for-byte what they are now, and files read must give the same cells. That includes lines with stray CRs, a file cut short, and text the code page cannot represent, which must still be refused. The settings file must behave as it does now.

Today `readBytes` finds the lines the cells need, decodes that whole span with one `fromCp1251` call, and then splits the result on LF. For each cell it copies the slice, strips any CR, and for the type column looks the value up in `objectTypeTexts()` with `indexOf` so the shared string is kept. `encode` builds one large `QString` from `list.cell()` copies with CRLF after each line, checks every cell with `survivesLineRules`, and hands the whole text to `toCp1251`. The count line and the settings file go through `decodeLine`, which is `fromCp1251` plus removing CRs. So every load and save pays for a general converter, a copy of every cell and a scan over every decoded string.

The plan is a small Windows-1251 module with tables filled once from the existing converter. The converter stays the only authority on the code page, and anything the table cannot map is sent back to it. I prefer this to tuning the one big conversion: that still needs a full decoded copy plus a split pass, and on the write side a full `QString` of the file. The module gives a line decoder that drops CRs, `encodeInto` for writing straight into a buffer, and `appendEncoded` as the fallback that defers to the converter.

On the read side I decode each line straight into its cell and move it in. That needs a `QString&&` overload of `ObjectList::setCell`. For the type column I pre-encode the type texts once and compare raw bytes with `lineEquals`, so a known type never gets decoded at all. That makes `lineEquals` hot, so it gets a fast path: drop one trailing CR and compare directly. It only falls back to the CR-skipping walk when the line still holds a CR and is at least as long as the expected bytes; a shorter line can only shrink when CRs are removed. If the file runs out of lines partway through, I return `Ok` and leave the remaining cells as they were. That matches the old loop, which stopped at `available`.

On the write side I collect `QStringView`s: the header, version and count lines plus every cell. Borrowing the cells needs a new `ObjectList::cellView`, valid until the cell is next written; nothing writes the list during `encode`. Every line is checked against the line rules first. I turn `survivesLineRules` into a flag that collects over the whole string rather than exiting early, so the compiler can probably vectorise it. Windows-1251 is one byte per character, so the exact size is known up front and I fill an uninitialised buffer directly. If `encodeInto` meets a character outside the table, that partial buffer is thrown away and `encodeSlowly` rebuilds everything through `appendEncoded`, which either produces the converter's bytes or returns `nullopt` just as `toCp1251` did. `writeSettings` uses `appendEncoded` with CRLF, and `readSettings` uses the new line decoder.

Beyond this file, `ObjectList` gains the two members, the new module needs its source file and probably a build entry, and `kLineEnd` and the old `decodeLine` go away. The `reserve` on the line vector relies on `rowCount` being at least 1, which the `ObjectList` header's floor of 2 ensures.

Tests should pin down that `encode` output matches the old converter path exactly, including a cell whose character is outside the table but which the converter still accepts or refuses. They should cover round trips with CRs inside and at the end of lines and with `\r\r`. They should check that type cells share the `objectTypeTexts()` strings, that a truncated file leaves the later cells untouched, that a cell containing LF, CR or 0x1A makes `encode` return `nullopt`, and that the settings file reads and writes unchanged.